Only the general warning message switches the wait cursor back to an arrow while it waits for the user. The other prompts, such as the offer to recover unsaved edits after a crash, can appear under a busy cursor. Every message box in the app should show the arrow while it waits and still show its text literally.

Right now every message box in the app is a QMessageBox built by hand, followed by setTextFormat(Qt::PlainText) so a "<b>" in a file name is not read as markup. Only CMainDlg::ShowMessage also wraps exec() in QApplication::setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor(). The recovery question in OfferRecovery, and the prompts in OpenSwdFile, NoEditsLost, AskToCancel, RefuseField, ReportEmptyObject and the export and save-dialog warnings, do neither. If a command's wait cursor is active, they probably show up with it. Copying both steps into every call site is how this can drift.

I'll add one small QMessageBox subclass in its own header. It sets plain text and keeps the arrow cursor up while it waits. Every site then constructs that class with the same arguments, and ShowMessage loses its manual cursor handling. A plain helper function would not work for callers that add buttons, set a default button, or keep a pointer to the box the way AskToCancel does with m_cancelQuestion. The subclass keeps the full QMessageBox interface. The override cursor must be restored on every exit, and nested override cursors must unwind in order.

A test should pin down three things:
- under an active wait cursor, an open box shows the arrow;
- the wait cursor returns after the box closes;
- a name with angle brackets appears literally.